The client library cannot move channel files today. A program can talk to the server, but it cannot upload a file into a channel or download one from it. Callers should be able to start an upload from a Source or a download into a Sink, by channel and file name, and hear progress and a single outcome. Any number of transfers should run at once, inside the same io()/handle_io() event loop the session already uses, without blocking it. Each transfer should end with the session. Without this, bots and tools built on the library cannot share files.

Right now Client::Link holds one transport, and io() lists at most one watch for it, held in a fixed std::array<Watch, 1>. handle_io() drives only the session connection. A file transfer in this protocol needs its own data connection to the same host, port and TLS settings, opened only after the server accepts a regsendfile or regrecvfile. Nothing in the client can carry such a second connection. The transfer state machine itself probably lives in detail::Transfer, and the registration command comes from ClientCommands::register_file, which now refuses bad names and empty uploads before sending anything.

I keep the data connections inside the same Link. A std::list<DataLink> holds them, each with its transport, its Transfer, its completion, and the open, write_waits_for_read and releasing flags that the session link already has. A list keeps element addresses stable, and that matters because before_close captures &data. The alternative of giving each transfer its own event-loop object would make users poll several things. The header promises "beside this one and in the same io()". So io() rebuilds a vector of watches on each call: the session one first, then one per data connection. Each watch asks the transport while connecting and the Transfer once open. The deadline also has to account for the transfer poll timeouts and the connect deadlines.

A transfer moves through three stages. First, begin_transfer resolves the channel to a chanid. If the channel is unknown it still calls register_file with the Lookup, so the command refuses it the usual way. Second, register_transfer counts the transfer in `registering`, so transfers() covers both registering and running ones. When the server returns error 3009 it retries once. A server is said to give that error on the second registration after its start, and the same command then succeeds. Third, on done, I look for the fileaccepted event's transferid. Without one, the transfer ends lost instead of hanging.

In handle_io(), step_transfers runs after the session work, and only if the link has not closed. It advances connects and writes before and after reading, so replies go out promptly. It also caps each write pass and the read pass at DATA_CHUNKS_PER_CALL chunks so one fast connection cannot starve the others. It reads into one shared buffer of Transfer::CHUNK_BYTES. Errors become transfer.handle_failure. A finished transfer is closed and erased before its completion runs, so a handler that starts a new transfer or inspects transfers() sees consistent state. For the same reason, end_transfers pops the front before completing.

Two edge cases need care. When the session ends, ending() must first end every data connection as lost with a reason naming the connection. Otherwise callbacks would never fire. And complete() must honour a Completion that has no handler: it refuses it when the outcome is not done, matching how other commands report failures. A start failure in transport->start becomes a transfer failure, not an exception out of upload(). The header and TeamTalkServer gain blocking upload and download calls and start_upload and start_download wrappers on top of this.

Tests should pin down several things. An upload and a download against a fake server, with progress and a done outcome. The single retry after 3009, and no second retry after that. A fileaccepted event with no transferid ending lost. Several concurrent transfers, with transfers() counting both registering and running ones. Session loss completing every transfer as lost. io() listing one watch per open descriptor and leaving out the one about to close. Invalid names and zero-byte sources refused before anything reaches the wire.